When the host minimises a webview window and right away asks for show-normal or maximise, the window can still end up minimised. The window manager acts on the minimise after the call has returned, so it overrides the host's later request. The host's last request should win.

Right now executeWindowCommand calls showMinimized, showMaximized and showNormal directly on the WebviewWindow. With X11 the minimise is asynchronous: the window manager iconifies the window some time after kiv_webview_minimize returns. If kiv_webview_show_normal runs before that, Qt sees a state that has not changed yet. The late iconify then lands afterwards and leaves the window minimised, against what the host asked last. A fix inside each command alone cannot see what the window manager does later, so the window has to remember the host's last request. It also has to react when the actual state changes.

So I give WebviewWindow a member, hostStateRequests, exposed through stateRequests(), for the three commands to go through. changeEvent already handles WindowStateChange for fullScreen. There it also passes the event's oldState to the tracker, probably so an unrequested minimise can be undone back to the last requested state. The header doc for kiv_webview_minimize should say the last request wins. A test should minimise and then show-normal several times in a row. After settling, it should check both the library's reported state and xprop's WM_STATE.